Several test files each build KNX object rows with their own private helper: the report tests, the compare tests, and the KNX tests, which use a local header. The copies have already drifted; some set enable, multiplication factor and poll time explicitly and others do not. All of them should build rows from one shared test-support helper, so a change to what a valid row looks like is made in one place. Test expectations must not change.

The report test has a file-local `object(dest, position, mnemonic)` that fills a `knx::ObjectRow` with fixed values: source 1.1.1, Write, Low priority, on_change Y, length 2, timeout 0. It leaves `enable`, `multiplication_factor` and `poll_time` at whatever `ObjectRow` defaults to. The compare test has almost the same function but sets `enable = "Y"` and empties the other two fields explicitly. The two KNX tests include a local "valid_row.h". I am moving this into one header, support/knx_rows.h, next to temp_dir.h, with a helper `knx::object_row` taking the same three arguments. The report and compare tests each get a `using knx::object_row;` and keep their call sites as they are apart from the name. I prefer this to keeping the local copies and deleting only one, because the drift between them is exactly the problem.

The risk is the fields where the copies differ. I need to check the `ObjectRow` defaults. If `enable` does not default to "Y", the report fixture's enabled rows would change if the shared helper sets "Y", and so would the generated document. The fixture sets `enable = "N"` on the 7/7/7 spare row explicitly, so that row is unaffected. I also need to see what "valid_row.h" provides, so the KNX tests still find every name they use, and then remove it. The tests themselves pin this down: the report and compare expectations, including the "moved from row 2 to row 1" line, should pass unchanged.